In the categories selection, the supplier column (OUTCLIENT) is supposed to name the supplier of a product's last receipt in the period. Nothing pins down what "last" means. It should be the latest receipt by date, and within one day the later document line, never simply the highest id. A receipt from a client the lists do not know must not count, and neither must one dated after the period's end. Buyers read this column to see who supplied a product most recently, so a wrong pick misleads them.

The CategoryRecords tests already check the period's records with names for ids, but none of them looks at how the last receipt's supplier is chosen. If that choice ever falls back to ordering by id alone, it gives the wrong supplier whenever documents are entered out of date order. It is just as wrong if it counts a receipt whose client has no name, or one dated past the period's last day. I want a test that separates these cases. Whether the selection itself needs a fix still needs a look; the test will show it.

I insert receipts (TYPE 1) of wares 5 into LISTDOCS directly. Id 9003 is the highest id within the period but falls on the earliest day, 01.03. Ids 9001 and 9002 share 02.03 with different clients, and 9002, the later line, should win. Id 9000 on 03.03 is inside the period but from client 999, which the lists do not know. Id 9004 on 05.03 is after the period. For 19.02..03.03 the supplier must be client 10, "ООО \"Молочный завод\"". This proves the unknown client is skipped even though its receipt is the latest in the period, and that the later line beats the higher id from an earlier day.

A second call ending on 01.03 pins the end bound from the other side. Only 9003 is left, so the supplier must be client 12, "ООО \"Бакалея-Импорт\"". I find the bread row with rowWhere on OUTWARES and assert it exists before reading OUTCLIENT, so a missing row fails cleanly instead of reading out of range.